When a level is solved, the game offers nothing the player's records could use. They cannot tell how many swaps are standing on the board (taken-back swaps should not count), whether a hint was given during this deal, or how many swaps following the hints from the fresh deal would take. Each deal should start these figures anew.

Today Game::StartLevel deals the record and clears history_, and Hint is a const query that asks zt::Hint for the next cell from the current board and marker. Nothing keeps the board as it was dealt, and nothing remembers that a hint was asked for. So a records screen has no way to compare the player's swaps with the hint's count for that deal. For the standing swaps I can rely on history_->Done(), since undone swaps are probably no longer counted there. The hint's count has to come from the board and marker as dealt, not the current board, or it would shrink as the player moves. So I store dealt_ and dealtMarker_ after Deal and count HintedSwaps over them. Hint loses its const so it can set hintUsed_, but only when a cell actually comes back. StartLevel resets the flag, which should cover restarts if RestartLevel goes through it; that still needs a look.

DealHintCount returns 0 without a selection or with a level number out of range, mirroring Hint's guards. A test should check that the count is above one on a fresh deal and stays the same after a hint. Following hints to the solve should leave SwapsStanding equal to that count. After a restart, HintUsed should be false again. Two swaps followed by one Undo should leave one standing.